The roll entry panel exposes accessor methods for its weight label, roll-count label and roll-count panel only so that tests can reach them. We want the panel's public surface trimmed of these, while every scale, keypad, clock and write-fault test still drives and checks the same widgets.

Right now these scale tests get the weight label through `rollEntry()->LBLWEIGHT()`. Elsewhere, tests reach the roll-count label and panel through `LBLROLL_COUNT()` and `SPROLL_COUNT()`. Those accessors exist mainly for tests, so they tie the panel's interface to test needs. Once they go, the tests need another route to the widgets. I could make the test a friend or keep thin getters. Looking the widgets up by object name with Qt's `findChild<TouchLabel*>` or `findChild<ThreeDPanel*>` keeps the panel's interface clean. It relies only on names that the tests already use for other widgets.

This only works if each widget's objectName is set to "LBLWEIGHT", "LBLROLL_COUNT" or "SPROLL_COUNT", and if the template type matches the real class. I still need to confirm both in the roll entry code. Otherwise `findChild` returns null and the test crashes instead of failing cleanly. Assigning the result to a `QLabel*` probably works because TouchLabel derives from QLabel, but that needs a check too. Every test file that uses the accessors has to change together: the scale, keypad, clock and write-fault tests. The assertions stay the same, for example the weight label reading "12.45kg" after the scale sends its line.